When the modemdiag window is sent SIGINT, SIGTERM or SIGHUP, for example at logout or shutdown, it does not end the run the way pressing "Stop Test", answering Yes and then Exit does. A GPRS dial-up that would not end by itself can be left running, and the run's log may never be written. The window should treat these signals like a confirmed stop and exit. The running command should end at once, the log should be written, the window should close with status 0, and no command of the run should be left behind. SIGQUIT should do the same and then end by its own default.

The headless mode already has a test that a run survives a reader that goes away and still writes a log containing "Short Message: Pass". `RunGui` does nothing with stop signals. It wires the test button to `StopTestConfirmed`, sets a wait observer, shows the window and enters `QApplication::exec()`. A SIGTERM therefore takes the default action. The process dies, any dial-up child it started is probably orphaned, and the log is not written. The outcome I want already exists in the GUI through the confirmed-stop path, so I should reuse it instead of adding a separate teardown.

Qt cannot be touched from a signal handler, so I'll reuse the `StopSignals` helper from the headless side and watch its fd with a `QSocketNotifier` on the event loop. When the notifier fires I check `TakeStopRequest()`, then call `program.engine().StopTestConfirmed()` and `window.close()`. After `exec()` returns and the wait observer is cleared, SIGQUIT still has to end by its default action. For that I flush stdio and call `StopSignals::RaiseQuit()` when `QuitRequested()` says so. SIGHUP is included because logout is the common case.

The test should drive the real window on Qt's offscreen platform. The screenshot tour, enabled by `MODEMDIAG_SCREENSHOT_DIR`, presses "Start Test", and I run with `--demo --gprs --apn internet`. `MODEMDIAG_DIAL_CMD` is set to `/bin/sleep 300` so the dial-up never ends on its own. The test polls `ChildrenOf(program)` every 100 ms, up to 1200 times, until some child exists, and then asserts there is exactly one. Then it sends SIGTERM and expects a normal exit with code 0 within 60 seconds. It checks that `kill(dial[0], 0)` fails, so the child is gone, and that exactly one log exists and contains "Short Message: Pass". This needs a new child-process support header, and the test file must include it.